Damaged or hand-crafted video files can carry timestamps anywhere in the 64-bit range, and the video reader does plain signed arithmetic on them. This covers the gap between target and position, the end-of-data test, the seek back-off, and the synthesized pts for frames with missing or repeated timestamps. With extreme values these sums and differences overflow, which is undefined behaviour and can send seeking or frame lookup somewhere meaningless. The reader should handle such files predictably: timestamp arithmetic should clamp at the range limits instead of wrapping, so a bad file gives a sensible frame or a clean "frame unavailable".

The reader does several things with raw int64 arithmetic. FarAhead computes `target - position` and compares it with one second in stream time base. FrameAt decides a target is past a truncated file's end by testing it against `found.pts + found.duration + mNominalDuration`. When a seek lands wrong it backs off with `from - (mNominalDuration << std::min(seeks, 20))`, or `seekTo -= ...` after hitting the decoder end. ReceiveFrame fills in a missing or non-increasing pts as `mLastPts + mNominalDuration`. Every one of these takes values from the file, and a damaged file can put pts, dts or duration near INT64_MIN or INT64_MAX.

The cause is signed overflow. A target near the top of the range minus a very negative position wraps. A pts near INT64_MAX plus a duration wraps negative, so the end test flips. The back-off shift can also go wrong: if mNominalDuration is large, shifting it left by up to 20 overflows, and a zero or negative nominal duration makes the back-off do nothing or go the wrong way.

For the sums and differences I'll use FFmpeg's av_sat_add64 and av_sat_sub64. They clamp at the int64 bounds, and clamping preserves the order the comparisons depend on. The back-off gets a small helper that doubles a step a bounded number of times, stops doubling once it reaches INT64_MAX / 2, floors the step at 1 so every retry actually moves back, and then subtracts with saturation. I prefer that to guarding the shift with checks at each call site, because the two back-off sites should behave the same and the cap of 20 stays where it is. Nothing short of the int64 limits is clamped, so a normal file should behave exactly as it does now. The per-step doubling loop of at most 20 iterations costs nothing next to a seek.

Edge cases: the nested add in the end test saturates in stages, and a target equal to INT64_MAX still counts as at or past the end, which is right. With a saturated back-off, seekTo can sit at INT64_MIN, and repeated seeks then keep landing at the start. That is bounded by the existing seek limits, which I should check still terminate. Whoever computes the target has the same problem: adding startPts to the rescaled time can overflow before FrameAt ever sees the value, so that addition needs saturating too.

Tests should feed the reader timestamps close to both int64 limits. They should check that FrameAt returns either a frame or kErrFrameUnavailable without hanging, that a pts near INT64_MAX followed by a repeated one is placed at INT64_MAX rather than wrapping, and that the back-off helper clamps at INT64_MIN and moves by at least one unit when the nominal duration is zero. A sanitizer build would catch any overflow that remains.